When a member's instance document is missing, the program has to create a fresh one on disk. Today the only way to put a document into a file is the ordinary save path, and that replaces whatever is already there. If another member's program creates the same file between our check and our write, we overwrite their work. Creating a document file should never replace an existing file. The caller needs to be able to tell "created", "someone else's file is already there" and "could not write" apart. Real write failures must still be reported and flagged.

Right now `writeDocument` looks up the document by index and adds the XML declaration if the first child is not a processing instruction. It serialises the document as UTF-8 with an indent of 4 through a scoped `QTextStream`, then hands the bytes to `SafeFile::Write`. On failure it reports a fatal file error and sets `FlagWriteFailed`. That writer probably replaces the target as a whole. It has no notion of "only if absent", so it can't serve as the create step for a member file that others may be creating at the same moment.

I'll move serialisation into a `documentBytes` helper so both the save path and the create path produce exactly the same bytes. The stream is no longer scoped in a block, so I have to call `flush()` explicitly before returning the buffer. Then I'll add `CreateXmlDocFile(index)`. It opens the file with `QIODevice::NewOnly`, which gives exclusive creation. It returns 1 when the file is created, -1 when the file already exists, and 0 on failure. I'm not using `SafeFile`, because its replace behaviour is precisely what I must avoid here.

Edge cases:
- An unknown index or a null document is a program error. It reports `SYSTEM ERROR:XML002`, sets the write-failed flag and returns 0.
- If the file exists before we open it, we return -1 without reporting anything.
- If the open fails and the file now exists, we lost a race. That is also -1, not an error.
- If the write is short or the flush fails, we close and remove our partial file, so nobody later reads a truncated document. Then we report a fatal error and set the flag.
- On success, a tracked index gets its file time recorded, so later change detection works.

The instance layer's `NewInstanceDocument` will call this and close the document unless it gets 1. `OpenMemberDocument` will retry the open if the file appeared meanwhile. The header needs the new declarations. Tests should pin down four things:
- A missing file is created with the UTF-8 declaration.
- An existing file keeps its bytes, returns -1 and leaves the flag clear.
- An unwritable location returns 0 with the flag set.
- An unknown index raises `XML002`.